The program's title string lives in the platform interface header, apart from every other user-facing text, which sits together in the messages header. The doc comment for AskYesNo is also duplicated. All texts the user sees should live in one place, so they are easier to review and change, and the interface comments should be tidy.

Right now the platform header defines kProgramTitle as "Ravlet" in the ravlet namespace. The ShowMessage and AskYesNo comments refer to it by that name. AskYesNo also carries two nearly identical comment lines, one ending "`text` is UTF-8" and one ending "true for Yes". The messages header already gathers the program's fixed texts, such as kBaseNotFound and kChangedOnDisk. A title shown on every message box belongs there too. I am moving it into ravlet::messages as messages::kProgramTitle with the same value, and deleting it from the platform header. The platform interface then only describes behaviour and holds no text.

The comments on ShowMessage and AskYesNo should name messages::kProgramTitle. I am merging AskYesNo's two lines into one that keeps "true for Yes". The platform implementations that build message boxes probably use the unqualified kProgramTitle and must now include the messages header and qualify the name. I still need to look at each backend. The value does not change, so a test only needs to check that boxes and questions still show "Ravlet" as their title, and that everything compiles.